The header comment "A signal alarm that began (fim invalid) or ended..." sits above TReencodingPiece, stacked on top of that struct's own comment. It actually describes TAlarm, so readers get a misleading doc on both structs. It should sit with the struct it describes.

Right now TReencodingPiece has two comments stacked above it. The first says "A signal alarm that began (fim invalid) or ended, measured on the captured signal." The second is its real one, about a stretch of one segment file in an export across segments. TAlarm, a few lines further down, has no comment, even though it has `kind` and `started` fields that clearly match the alarm wording. The alarm comment probably drifted when TReencodingPiece was inserted between it and TAlarm.

The fix is to move that one comment line so it sits directly above TAlarm, without changing its wording. I considered rewriting it, but "fim invalid" presumably refers to an end-time field in TAlarm, which I still need to check. The text stays as it is. This is comment-only, so no behaviour changes and nothing beyond a successful build needs testing.